The database file in a shared office folder is opened even when another user has put a symbolic link in its place. SQLite then writes to, or creates, whatever file that link names, possibly the writer's private file. Opening should stop with a clear cause instead, leaving the link and its target as they are.

Today Database::open goes straight to opening. On a fresh connection it calls shareJournals, then createAsAnyNewFile(path()), then writeRefusal(), and the library opens the path, following any link. When a connection already exists but is closed, it calls writeRefusal, resets the name with setDatabaseName and reopens. Our own writers now refuse such links through followLinks, which returns SafeFile::ForeignLink when a link stands in a group- or world-writable folder and belongs neither to the writer nor to the folder's owner. The database, however, never goes through that path. So I add a check to Database::open that asks SafeFile::linkRefusal(path()) and throws DbError with SafeFile::reasonText(ForeignLink).

The check has to run in both branches, and before shareJournals and createAsAnyNewFile, so that nothing is created or changed through the link. I throw instead of falling back to read-only, because reading through the link would still touch the other file. A link owned by the user, or by the folder's owner, is still followed. Tests should pin down that opening throws in those folder modes, with the target unchanged and the link left in place.